The test helper that interrupts a save half-way no longer fits how a rewrite in place works. A backup beside the file now holds the old text and the new text, under a name carrying a tag, so a child limited to a file size slightly above the old text dies while writing that backup, before the file is touched. The test for a killed rewrite-in-place therefore cannot reach the state it is meant to check. It needs a reliable way to stop a save at the point where the new text already sits over the old one. Where the system cannot do that, the test should skip rather than fail.

Today setSettingWithFileLimit forks a child, turns off core dumps, sets RLIMIT_FSIZE to a given limit, and calls setSetting, expecting death by SIGXFSZ. The caller picks before.size() + 500 as the limit and a value of 1000 characters, then checks that the file is cut to exactly the limit and that a single "linked.ini.rewriting" backup holds a version 1 header followed by the old text. With the backup now carrying header, old bytes and new bytes, its size is well past that limit. The size cap would fire on the backup write, so no limit makes the interruption land in the file itself. I need to stop the child on an event rather than on a byte count.

The event I pick is the ftruncate that ends a rewrite in place. By then the new text has been written over the old one and the backup exists, but the file has not been cut to its new length. A seccomp filter installed in the child after PR_SET_NO_NEW_PRIVS can kill the process on __NR_ftruncate, and on __NR_ftruncate64 where that number exists, and allow everything else. Core dumps stay off, so the exit code is 128 + SIGSYS. If either prctl call fails, the child returns kCuttingUnavailable, set to 3 in the fixture header, and the test skips with a reason instead of reporting a false failure. I rename the helper to setSettingCutShort and drop the limit argument, since nothing sizes the cut any more.

Backup names are now tagged, so the test cannot name the backup ahead of time. I add folderEntriesStartingWith to the fixture, which filters folderEntries by a prefix. I also move unprivilegedUser, the uid of "nobody" with 65534 as fallback, out of the writers test into the shared fixture so that other tests can use it. The test should check the 128 + SIGSYS exit, that the file contains the 1000 'v's, that exactly one "linked.ini.rewriting-" entry exists, and that it starts with "pocketlaunch-rewrite 2 " and contains "\n" plus the old text. It should then check that the next setSetting undoes the interrupted rewrite.